The shell tests carry their own private helper for building SDL key events, which duplicates what the shared test support already does inside keyDown and keyUp. I want one shared way to build a key event so any test can construct events to push or inspect.

Right now keyDown and keyUp in the shared test helpers each zero an SDL_Event, set the type and keysym.sym, and feed it. keyDown also sets keysym.mod. Separately, the shell test defines its own event(type, sym, mod) in an anonymous namespace, with defaults SDLK_UNKNOWN and KMOD_NONE, that does the same thing but returns the event instead of feeding it. That is two copies of the same event-building logic. I'll pull the building into a single keyEvent function in the helpers, declared in the header with those same defaults, and have keyDown and keyUp call it before feeding. keyUp then relies on the default KMOD_NONE. Since the event is zero-initialised first, the result should be the same as today's, though the enum value is worth checking.

The shell test drops its local helper and uses keyEvent everywhere, including for SDL_QUIT and SDL_JOYBUTTONDOWN. Those only need the type set, and the header comment says every other field is zero, so that holds. Tests should still pin down that Escape on key-down or key-up quits, that Ctrl+C quits only on key-down, and that queued events before a quit are still handled.